Three test files each define their own identical copy of NosCabecalhos, the helper that turns a heading cell's grid coordinates into a point in the grid's headings window. Any fix to how frozen columns or sideways scrolling are accounted for has to be made three times, and the copies can drift apart. The tests should share one definition.

Right now this file, and two other test files, each define NosCabecalhos(CGridModelo&, wxPoint). All three bodies are the same. Each subtracts the widths of the frozen columns, taken from GetNumberFrozenCols and GetColSize, from x. Then each subtracts the horizontal scroll offset, which is GetViewStart times GetScrollPixelsPerUnit. The y coordinate is left alone. Only the comments differ. One of them says the headings row begins after the frozen columns and scrolls sideways with the cells, and that is what the shared version should keep documenting.

I'll move the function unchanged into a shared test header, tests/comum/cabecalhos_grade.h, next to dono_area_teste.h. Each of the three files then includes that header and drops its own copy. The alternative is to keep local copies with static linkage, but that still leaves three places to fix. In a header, the function needs to be inline, or declared there and defined in one source file, so that it doesn't break the one-definition rule when the test binaries link. The new header must also include whatever declares CGridModelo and wxPoint. No test's behaviour should change. The existing header-click tests in all three files should still pass, and they are the check that the computed points are unchanged.